This header no longer compiles when Qt headers are included before it, because Qt defines the word `slots` away. Separately, a node loaded with a document as owner, but outside that document's root tree, still borrows the document's texts. Its keys can then outlive the storage they point into. Both need fixing.

Today `Extra` has a member named `slots`. In any file that includes Qt headers first, Qt's macro erases that word, so the declaration loses its name and the build breaks. I'll rename the member to `slotTable` and update each `extra_->slots` access in the implementation. The local variables named `slots` there can probably stay, since that file likely doesn't include Qt, but I'll confirm that.

The lifetime problem comes from `Load`, which treats any non-null owner as permission to share. It hands `owner->texts()` to the `Reader`, and `BinaryReader::Read` and `RemoveAt` likewise check only `rootClass != nullptr`. That is wrong for a node from another tree that has been given this owner, because the owner can reset its texts, and `plist::Load` now does so on refusal. I'll add a `sharesTexts_` flag and set it in `Load` before `rootClass` is overwritten. It is true when the node is `owner->root` itself, or when the owner matches the previous `rootClass` and the node already shared. Each of those three places will check the flag. I'll place the flag beside `rootClass` so it packs with the other members. `Attach` probably needs to carry the flag to children, which still needs a look.

Tests should cover three things: a header included after Qt compiles; a node from another tree keeps valid keys after its owner resets (both text and binary reads); and `RemoveAt` renumbering keeps working.